When a server sends a chunked body whose framing is not valid HTTP, such as a chunk size that is not hexadecimal, is negative or overflows, or chunk data that does not end where its size says, the load fails today as if the connection had been lost. It should fail as a bad server response, with a description saying the chunked body was invalid. A body cut short by the server closing the connection should still report a lost connection. Callers need to tell a broken server apart from a flaky network.

libcurl ends both kinds of failure, a wrongly framed chunked body and a connection that drops mid-body, with the same CURLE_RECV_ERROR. So classifyFailure has nothing in the result code to separate them, and both come out as a lost connection. The only difference is libcurl's error text, which ends in " in chunked-encoding" for framing faults. I plan to give each attempt an error buffer through CURLOPT_ERRORBUFFER and match that suffix. I only do this when the result is CURLE_RECV_ERROR and the response was already delivered. That way the match cannot claim failures that come before the head. Matching text is fragile across libcurl versions, so I keep the check in one small, commented helper. I considered parsing the chunk framing myself, but that would mean taking over libcurl's decoding. The buffer has to follow the handle everywhere it goes. It is set in begin and again in takeCallbacksBack. A loader job needs its own buffer, and that buffer's text goes back to the transfer inside the kDone event's bytes. The buffer must be cleared before a handle is recycled or finished, so libcurl never writes into memory that no longer belongs to it. The header comment listing the error codes should mention chunked framing.

The test should go through both plain and TLS servers. It should cover a size of 2^63, a seventeen-digit size, a non-hex size, a negative size, and data longer than its declared size. For each it should check the domain, code -1011 and the exact description. It should also check that a chunk cut short by the server closing the connection is still -1005.